Every tax computation at the register builds its customer's rule, bracket and jurisdiction answers from scratch, even when nothing in the store has changed since the last one. The answers should be reused between computations for the same customer while the store is unchanged, so repeated tax totals cost less.

Today `GetTaxFromRules` and `GetShippingTaxFromTaxRules` each build a local `RuleTables` from `store.database()` and the customer ID. It caches types, splits and the rest only for that one call, so each recomputation of a sale's tax reads everything again. I plan to keep one instance with the store, through the store's kept-data mechanism, and rebuild it when the store changes. That breaks two assumptions in `RuleTables`. First, it holds `mDb` as a const reference. That was fine while it lived inside one call. Once the object outlives the call, the reference could point at a handle that no longer exists, so it has to own a `db::Database` by value. Second, the kept object has to be checked against the current customer, which needs a `customerId()` accessor.

I also need to update the class comment, since it now covers several computations. A test should cover three things. Two computations for the same customer give the same tax while the store is unchanged. Switching customers gives that customer's answers. After the store changes, the tax reflects the new rules rather than the kept ones.